The smart-card messages are Linux-only. When the card service is missing, stopped, silent or refuses access, the user reads advice about pcscd, systemctl and polkit. That advice means nothing on a Windows workstation now that the program builds there. On Windows the same four causes should be described in Windows terms, so an administrator knows what to check or restart. The Linux wording stays as it is.

Today serviceCause maps each SmartCardLook::Service state to a French sentence, and every sentence assumes Linux. NoLibrary says pcscd is not installed and gives the install command. NotRunning and NotAnswering point to systemctl, with the restart command for pcscd.service. AccessDenied blames polkit. Running and Failed return nothing here and are handled elsewhere. The rest of the program is gaining a Windows build: a system platform in place of the Linux one, sqlcipher.dll, and the windowsvista style. On Windows the card layer sits on winscard.dll and the SCardSvr service, so these sentences would send an administrator after tools that are not there.

I keep one switch and split the four platform-specific cases with an _WIN32 guard, rather than moving the text into the platform layer. The wording is all this function does, and the states themselves are the same on both systems. On Windows, NoLibrary names winscard.dll as missing. NotRunning and NotAnswering name the « Carte à puce » service (SCardSvr) and say it is started or restarted from « Services ». AccessDenied drops the polkit mention. The shared Running/Failed fallthrough stays outside the guard so both builds still cover every enumerator. A test should pin each state's exact sentence on each platform and confirm that Running and Failed still yield no cause.